When a relay header's conversion stops at one channel, for example on a division by zero in analogue channel 3, the evaluator header is not written at all. The whole recording set then goes unnamed. The header should instead be written up to the channel where conversion stopped, and the status should still be returned so the caller can log it. The recording number and date prefix should also be reported, so the set can still be named and handed on. A relay header that cannot be read at all should still write nothing.

Today WriteEvaluatorHeader treats any conversion error as total. If the relay header has a transformer rating of zero, the test expects a non-"OK" status and expects no Dist.zth file. Callers seem to treat that as a failed recording, so nothing gets renamed or named. One bad channel near the end throws away everything that converted before it, including the recording number and date the set name needs.

I want the function to keep what it produced. It writes the header text up to the point where the channel failed, returns that channel's status text ("Function 439: Division by zero (analogue channel 3)"), and fills recordingNumber and datePrefix in the HeaderResult. I am not turning the error into "OK", because the caller has to log it. The recording-set code probably needs to change so it logs the status and still names the set from the result instead of stopping. The missing-file case is different: nothing was converted, so it still returns "Path/File not found" plus the path and leaves no output. I will check that ordering carefully so a partial file is never left behind when reading fails.

The test should pin down several things. The partial file must equal the good header's text cut exactly before "#3,id=IN,", so no fragment of the failing channel gets written. The number must be "7" and the date prefix "050321". Also, after the unreadable-header case, Dist.zth must not exist. I am moving that check so it follows the unreadable-header call, and I am adding a file-reading test helper include.